Comparing two large GEDCOM files takes too long. Much of the time goes into counting per record type and into jumping between the two files' records, whose order differs. There is also a correctness gap. When a record points to an id that no record in its file has, the comparison treats that pointer as empty. So a family whose HUSB leads to a missing @I8@ in one file and a missing @I9@ in the other is reported as unchanged. Comparing should be faster, and such pointers should be told apart by the id they name.

Today `Label` gives a pointer's label from its target record. If the target has a partner in the other file, the label is that pair. If it has none, the label is the target's text id. If there is no target at all (`doel == kGeen`), the label is 0. `ZelfdeHash` sums `Meng(plek, Label(...))` over a record's slots, so every dangling pointer at the same place contributes the same term whatever id it names. That is the cause of the false "unchanged". The index now makes every pointer a slot, in order, including ones that lead nowhere. Their written id is kept in the side's `los` table, keyed by slot index, and `Kant::LosId(s)` finds it.

I change `Label` to take the slot index instead of the target. It reads `doel` itself, and for a dangling slot it returns `Meng(kTekst, kant.LosId(s))`. A missing target then hashes by its id text, in the same family of labels as a record without a partner. I prefer this to keeping a separate map from pointer to text, since the index already stores those ids sorted by slot. `LosId` returns 0 when the slot is absent from `los`, so nothing breaks if an entry is missing, though that case should not arise.

Other parts of this file have to agree with the index. In `Boom`, `doelVan` walks the slots in step with the tree's nodes and matches on `plek`. The child's place therefore has to be computed exactly as the index now computes a slot's place. I expect that to be `Meng(parent, Meng(tag, ord))`, nested, rather than the three-argument form, but I still need to confirm it against the indexer. If they disagree, every lookup quietly falls back to `kGeen`. In `Naam`, I skip slots with no target before looking at HUSB and WIFE. Given the `man == kGeen` guard this does not change the result, but now that dangling pointers are slots, it makes the intent plain. For speed I add `Vergelijker::Vooraf(b)`, which prefetches B's record entry and its first slot. It does this under `__GNUC__` only and is a no-op elsewhere. The caller in the report's counting loop asks a fixed distance ahead and only when the A record has a partner, so `b` is always a valid record and `records[b].slots` can be read.

The edge cases are these. A record whose pointers all lead nowhere must still compare equal when the ids match. Two pointers leading nowhere but naming different ids must differ. A pointer to an existing record without a partner keeps its old label. Since a sum of terms is order-blind, place still decides which slot is which.

Tests should pin down several things. Two files where a FAM's HUSB names different missing ids must report the record as changed. Identical missing ids must report it as equal. Records with repeated tags at one level must still find their targets through `doelVan`, which guards the place formula. The per-type totals must stay what they were before.